With fcitx 5 behind the kimpanel bridge, some panel traffic is lost today. fcitx 5 sends a layout hint (vertical or horizontal) with each candidate table, and the panel throws it away. For some clients, fcitx 5 also reports the caret relative to the client's own window, sometimes with that window's scale. The panel does not advertise or accept those calls, so candidates can end up in the wrong place. The panel should pass both kinds of information on to the agent, so that a fcitx 5 session lays out and positions candidates correctly.

Right now the KimPanel2 adaptor advertises only fcitx 4's methods. SetLookupTable does accept fcitx's layout argument, but the comment says it is dropped because the panel follows its own setting. fcitx 5 reads the introspection XML to decide what it may call. Since the relative-caret methods are not listed, it never sends them, and clients that only know their caret within their own window get no usable spot at all.

I will add SetRelativeSpotRect (x, y, w, h) and SetRelativeSpotRectV2 (the same plus a double scale) to the introspection string and as public slots. Both should funnel into one agent signal, signal_SetRelativeSpotLocation, with the plain form filling in a scale of 1.0. That way the consumer handles a single shape and does not have to tell the two calls apart. I also stop dropping the layout and emit it as signal_SetLookupTableLayout just before signal_SetLookupTable, so a consumer has the hint in hand when the table arrives. The value is 0 for unset, 1 for vertical and 2 for horizontal. How the panel weighs the hint against its own setting is for the consumer side to decide, and that still needs a look.

The test should check that the introspection lists both new method names. It should also check that a table with layout 2 produces exactly one layout signal carrying 2 and one table signal. Both relative calls need to return a normal reply, and the two emissions should carry 5, 6, 1, 14 with scales 1.0 and 1.5. Nearby flavour-specific behaviour, such as fcitx 5's punctuation key and the suppressed ReloadConfig, belongs in its own test.